The VCD writer has to be fed by hand: whatever drives a run calls its sample method directly, while other observers of the port bus get accesses another way. Its header also pulls in the whole run interface just for the clock setting, and it closes its file by hand. The writer should hear the bus like any other observer, with the file still ending validly.

Today VcdWriter keeps a raw int fd_ that its destructor closes with ::close after trying to finish the file. Its public sample(pins) is called by the run code, probably right after each port access. The header includes portsim/run.hpp only to get VcdClock, which drags in Options, Result and the syscall counting with it. I want the writer to derive from the bus listener interface and override hear(record). It forwards to sample only when the record carries pins, so records without pins are skipped. sample becomes private, because the bus is now its only caller. VcdClock moves into its own header, and both run.hpp and this header include that. fd_ becomes an OwnedFd, so the explicit close goes away.

Members are destroyed only after the destructor body runs. That means the file stays open while the destructor still tries to write its last stamp, which keeps the error-ending path intact. write_out can use the shared write_all helper rather than its own EINTR loop. Whoever called sample directly must now register the writer as a listener, and that still needs a look. A test should pin down two things. A record without pins writes nothing. A run driven through hear produces the same VCD output as the direct calls did, including a valid file when an error cuts the run short.